In the weir window, every validation message text is written out twice: once where each page checks its fields or reports a failure, and again in the window's description list of messages. Nothing ties the two copies together, so an edit to one can silently leave the other out of date, and the list would no longer match what users actually see. Each message text should live in one place and be shared by both uses. The visible wording, including the deliberate differences between pages, must stay exactly as it is today.

Right now the three pages of frmVertederos call VerificarCampoVacio with the message passed as an inline string literal. The rectangular page checks txtL, txth and txtCd. The triangular page checks txthtri and txtCdtri, then passes a QStringLiteral through InformarFallo when the result reports CargaMenorQueMinima. The trapezoidal page checks txtLt and txtHt. Separately, kDescripcion.mensajes repeats the same six sentences as literals. The two sets agree today only because someone typed them the same way twice. That duplication is the problem. The description list is meant to record what the window can say, and nothing keeps it in step with the code that says it.

I want one named constant per distinct sentence, defined in the anonymous namespace next to kTituloError, and both uses should refer to it. There are six distinct texts. The texts are close to each other but not identical. The rectangular page says "la longitud de la cresta del vertedero" and the trapezoidal page says "la longitud de cresta del vertedero". The rectangular page also says "el valor del coeficiente de descarga" where the triangular page says "el coeficiente de descarga". It is tempting to merge these pairs, but that would change what users read. So I keep separate constants for each variant and add a short comment explaining why the near-duplicates exist, so nobody "cleans them up" later. The load message, "la carga sobre el vertedero", is truly the same on all three pages, so those uses share one constant.

I make the constants constexpr const char* rather than QString. kDescripcion is constinit, and a QString cannot take part in constant initialization, whereas a pointer to a literal can. The .mensajes list already held plain literals, so pointers drop into it unchanged. On the call side, VerificarCampoVacio already receives literals, so a const char* fits there as well. The InformarFallo entry for CargaMenorQueMinima currently builds its text with QStringLiteral. It will now take the pointer alongside kTituloError, which stays a QString. This probably relies on the entry type converting from const char*, the same way the other windows being reworked in the same spirit pass a bare pointer. I still need to check that this conversion really happens and yields the same text, especially for any accented characters. None of the strings in this file contain accents, but the other windows' strings do.

Edge cases are mostly about exactness. A trailing blank or a dropped word would go unnoticed in review. So I copy each literal character for character into its constant, and I keep the order of .mensajes unchanged: crest, load, coefficient value, coefficient, larger load, trapezoidal crest. The focus behaviour after the triangular failure, DarFoco on txthtri, is not touched.

The same reshaping fits the other windows that carry duplicated texts. That includes the channel-losses window with its material messages and its "fómulas" spelling, which must be preserved, and the circular and parabolic windows whose failure messages were assembled by concatenating two QStringLiterals. Concatenation hides exact text equality, which makes a single literal constant even more worthwhile there. In each of those windows the constant should sit in an anonymous namespace so the names stay local.

For tests, I would pin down that triggering each check on each page shows exactly the expected text, and that every text the pages can show appears in kDescripcion.mensajes. For the triangular page, I would check that a load below the minimum reports the "valor mayor" text under kTituloError.